The history displays reduce each pixel's run of 10 ms slots through a binary pyramid of sums and maxima, so a pixel costs time that grows with the logarithm of the history's length. On long sessions that cost adds up at every draw. Each pixel should take about the same time at any history length and any run length. The result must stay identical to the literal resampling: the same maxima and flags, averages equal to the documented in-order double-precision average, and the same infinities or not-a-number where loudness values are infinite.

Today the reduction walks a pyramid in which each level pairs up the entries below it. Its one test fills a 400000-slot programme and compares a handful of spans against ResampleArray on a copy. Maxima and flags must match exactly; averages only need to be within 1e-3 through ASSERT_NEAR. That check is loose enough to hide a reordered sum. It also cannot handle non-finite values: when both sides are infinite, the difference is not a number and the assertion fails, and when both are not a number it fails as well.

I am replacing the pairwise levels with groups of kGroupEntries entries above blocks of kBlockSlots. Each entry keeps the sums of the entries before it in its group and the maxima of those before and after it, so a run takes a few entries near its two ends at each level. At a partial block, the sums are read for at most half the block, with the rest obtained as the block's sum less the other part. Block sums fold in four lanes. All of this changes the order of addition, and the subtraction can turn an infinity outside the run into not-a-number inside it. The implementation probably has to fall back to reading the slots when a sum is not finite. The tests have to pin down both of these risks.

For averages I now compare against two references. Against the literal float-summed resampling, I require not-a-number where it gives not-a-number, the same infinity where it gives one, and 1e-3 otherwise. Against a reference that sums each run in order in double precision, divides by its length and rounds to float, I require exact equality wherever that reference is finite. That reference has to follow the literal's run positions exactly: spacing of (count-1)/(points-1), the last point at count-1, each run ending at position plus spacing clamped to count-1, and at least one slot per run. With a single point, the run covers all but the last slot. Requiring exact equality is strict. It holds only if the lane folding and the sums before each entry move the double result by so little that the float rounding does not change, which is the claim the implementation makes.

Levels need their own coverage. A group spans 512 slots and a group of groups 8192, so a 600000-slot history has several levels. I shift the programme by 4111 slots so that pauses, warm-up and the gap begin and end inside blocks rather than on their edges. Spans start and end one slot outside a group of groups, exactly on group edges, at a group plus five, and across sixteen groups. Others use the last partial block and group, fewer slots than points, and a single point over 300000 slots.

Infinities get their own test. One slot holds positive short-term and negative momentary infinity. A block holds both signs of short-term infinity, and two slots a group apart hold both signs of momentary infinity. The spans cover the whole history, small runs around the lone slot, and a run of 100 slots from 5003, which holds most of the block whose infinity lies outside the run. That span is where the sum-less-rest shortcut would go wrong. Spans that contain both signs must give not-a-number, as the literal sums do.

To keep the tests readable, I move building the reduction and checking its size into a helper that takes a list of start, count and points spans. The existing test's cases carry over unchanged. The test file also needs algorithm, cmath, initializer_list and limits.